The intro on the web page runs only once per page load. When it ends, the page sits at the DOS prompt forever, and seeing it again means reloading the page, which also means clicking again to get sound. The page should be able to start another run on request, with the prompt's screen and blinking cursor staying up in the meantime. Each run should get a fresh random seed unless the address fixed one. The page now reads its own address and checks the options, so the program only has to accept what the page hands it.

Right now `main` reads the options, starts one session, calls `StartOnClick`, runs it, shows the prompt, reports the exit code with `WebEnded`, and then spins on `WaitOneFrame` for good. `ReadArguments` parses the address's options with `std::string` and `strtoul`. `--key` takes SECONDS with an optional key name that defaults to space, and every mistake gets its own sentence for the user. There is no way back into `SessionStart` after the first run, so a rerun can only come from a reload.

The fix is to put the whole run inside a loop in `main`. Each pass picks the seed from `WebTicksSinceMidnight` unless `--seed` fixed it, starts the session, reads the hold time again, adds the page's sound output, paces, runs, shows the prompt and reports the end. Then it stays at the prompt until the page asks for another run. I put that wait in a small `StayAtPrompt` that polls `WebRunAgain` once a frame. The prompt keeps being drawn while it waits, which matches how the old end-state looked. Reloading would rebuild the audio worklet and need another click, and only the first start has to come from a gesture, so staying in the program is better.

The pacing start can't stay as it is. `StartOnClick` assumes it runs once, so it becomes `StartPacing`, which clears what a previous run left behind. It drops `FrameReady` and the shown waiting state, resets the sound so the next batch counts as the first of a run, and forgets the shown screen so the first picture goes out whole. That last part matters now that pictures are sent as changed rows only. `SessionSetup` is reused across passes, including its `keys` vector, so I still need to check that `SessionStart` rebuilds the machine from the setup and keeps nothing from the last run.

Because the page checks the options before handing them over, an argument the program rejects means the page has a bug, not the user. So one generic `WebShowError` sentence is enough, and all the per-option messages and `std::string` can go. `ReadWhole` reads plain decimal digits up to a limit and rejects an empty string and any non-digit, so there is no sign handling. `--key` now takes NANOSECONDS:NAME with the name required, because the page converts seconds and fills in the default itself. `ReadScriptedKey` cuts the text at the colon in place, which is why the value is a `char*` into `argv`. An option that is missing its value, like a trailing `--seed`, gets a null value and falls through to the rejection.

On edge cases: a key with no colon is rejected, and so is an empty time before the colon. A given seed stays the same on every rerun, so reruns repeat exactly, while without one each run draws a new tick count. The hold time is read again on each pass, so a hold requested for one run doesn't leak into the next unless the page keeps reporting it.

Tests should check that seed 4294967295 is accepted and 4294967296 is rejected, that `--seed` and `--key` with no value fail, and that "--key 5000000000:enter" is read while "5000000000" alone and ":enter" are not. For reruns: with a fixed seed, a second run should draw the same screens and sound as the first. Its sound should be numbered again from frame zero, and its first picture should go to the canvas whole. Without a seed, each run should ask for a new tick count.